The report sheet drawing code still uses the generic helper names TextStyle, Box and FieldPair. These say nothing about which layer they belong to and could collide with other types in the project. The page sheets should use sheet-specific names that make clear these are the report sheet's layout helpers. The formatting of the touched page drawing code should also match the project's current clang-format style (continuation indent, brace spacing, line width). Nothing visible on the rendered pages should change.

Page2Sheet::draw builds its section-A table with a bold, centred header style taken from labelStyle(). It draws one row per question and then a framed warning box holding the false-statement text. The local types it names are TextStyle for the header style and Box for the warning frame. The shared ReportSheet helpers (labelStyle, valueStyle, titleStyle, drawPairs, drawSignatureMark) are being switched to return and take SheetTextStyle, SheetBox and SheetField. So every page sheet that spells out the old names has to follow, or it stops compiling once the old names go away. Page3Sheet and Page7Sheet need the same change, and any other page sheet probably needs a look for leftover TextStyle or Box uses.

The change here is purely a rename. The header style becomes a SheetTextStyle and the warning frame a SheetBox. I could use auto for the style locals and sidestep the name, but an explicit type keeps these declarations consistent with the other sheets and makes the value type obvious at a glance. While editing, I'm also reformatting to the current style. Over-long calls, such as the question cell and the warning text call, break after the opening parenthesis. Wrapped arguments get a flat continuation indent instead of aligning under the open parenthesis. Brace initialisers get a space before the brace, as in SheetBox warn {…}. None of this touches the layout arithmetic. The column widths noW, qW, aW and nW, the row heights, the 5-unit gap, the 14-unit warning height and the 1.5 inset all stay exactly as they are.

Since behaviour must not change, the right check is a rendering comparison. Page 2 should produce the same output before and after, including the warning box position and the text wrapping. A clean build with no remaining references to the old type names confirms the rename reached every caller.